When a design is loaded from a binary mark file, every text object ends up with a private copy of all its per-character records. This happens even though nearly all of those records are zero. A design with thousands of texts therefore uses far more memory than it should. Texts read from a file should keep the shared zeroed storage wherever their records are zero, and only the parts that hold real adjustments should be copied. The records' values must still read back exactly as they were written.

Today the reader's char-record routine clears the container, resizes it to the checked count, and then loops over it by reference, writing each double field straight into the element. The container evidently shares zeroed chunks until an element is written. So taking a mutable reference to every record probably forces each chunk to become a private copy, even when every value read is 0.0. That copying is why memory grows with the number of texts.

My fix is to read each record into a local CTextCharRecord and compare it with a value-initialised zero record. I store it into v[at] only when it differs, so a zero record never touches the container and its chunk stays shared. I considered comparing field by field. Comparing against a zero record with the existing equality is shorter, and it stays correct if fields are added later. The read order and the count check remain exactly as before, so the file format is unchanged. I should still check how operator== handles -0.0 and NaN, because a record holding those could be treated as zero or as non-zero in ways I don't intend.

The test saves two texts. One is short with no adjustments. The other is 2500 characters long, with an angle set on record 3 and a Y offset on record 1500. After parsing and committing, it checks three things. The plain text's records must report KnownZero. The adjusted text must compare equal both as the container and through ToVector. And the long text must still share a chunk with a freshly resized all-zero container, which shows that a chunk with no adjustments stays shared.